The settings window still has tooltips hardcoded in English. These are the download folder's browse button ("Browse for Folder") and each logo swatch's instructions. When the user picks another language, these tips stay in English while the rest of the window follows the language file. They should follow the chosen language like every other caption.

Right now buildDownloadTab gives the "..." picker a fixed English tooltip, "Browse for Folder". buildInterfaceTab gives every logo swatch a formatted English string telling the user to click for the logo picture and right-click or Shift+Space for the title colours. Other windows are moving to the text-binding helpers: MainWindow's logo and notice close button, the first-run wizard, and FourUp. So I'll include settings/ui/text_binding.h here too. For the browse button I'll call markTip(pick, "wizard.tip.browse") and reuse the wizard's key, since the tip reads the same there. I keep setToolTip as the English fallback until a language binds.

The swatch tip is harder. It is formatted per logo number, so one static key with markTip doesn't fit. I'll drop the hardcoded tip and leave a comment that the language's settip.logo supplies it. Probably the settings window's existing texts binding sets that tip on the logo swatches. That needs a look, including how the logo number gets into the string. If it isn't applied anywhere, the swatches end up with no tip. A test should switch language and check that the browse button's tip changes and that a swatch's tip is non-empty and comes from the language.